We want to keep a recording ("tape") of a stream's compressed bytes on disk as the decoder reads them, together with the titles and the positions they start at. Today the decoder consumes bytes from the ring without telling anyone, so nothing can record exactly what it demuxed. It also never says where an input section ends. Ogg comment changes are reported without any byte position, so a title cannot be placed on the recording. The decoder should hand out the bytes it reads, report section boundaries, and tell at which input byte each Ogg comment set takes effect.

Right now `Decoder::readPacket` pulls bytes from `m_ring` into the demuxer's buffer. It adds them to `m_bytesRead`, enforces the open budget against `m_inputStart`, and sets `m_atBoundary` when the ring reports a boundary. None of that reaches the stream layer. Ogg comments go out through `m_hooks.oggComments(comments, first)`, from `openInput` for the first logical stream and from `deliverComments` for later ones. Neither call carries a position. The packet hook already speaks in input byte positions, so the recorder can line up times with bytes. It has no way to line up titles, and it can't see the bytes themselves.

The cleanest source of truth for the tape is the read callback. What the demuxer actually consumes is the ICY-stripped, HLS-concatenated byte sequence, and its offsets match `m_bytesRead` and packet positions. So I'll add two optional hooks. `bytes` fires on every `Data` read with the buffer and `got`, before `m_bytesRead` is bumped. `boundary` fires with the current `m_bytesRead` when the ring reports `Boundary`. I considered copying bytes from the network side instead. That would shift offsets whenever ICY metadata or HLS handling changes the stream, so tapping the reader side is better. The hooks are checked for emptiness so streams without a tape pay nothing.

For Ogg, the first comments are heard from the start of the input, so `openInput` passes `m_inputStart`. For later updates I'll take the position from the packet that carried them: `m_inputStart + packet->pos` when `pos` is known. Otherwise I fall back to `m_bytesRead`, which is a bit late but still monotone. `deliverComments` gets a position parameter and forwards it. Comments that repeat the last set are still dropped there, so the dedupe keeps working.

Elsewhere, the hook signature in the Hooks struct changes, and so does the lambda in `Stream::open`. `Stream::onOggComments` clamps a negative position to zero before marking the title. Stream also wires `bytes` and `boundary` only when a tape is set. The `position` computation mixes `uint64_t` and `int64_t`, so the casts need care. A test should feed a ring with data, a boundary, then more data, and check three things. The bytes hook must see exactly the bytes in order. The boundary hook must get the byte count at the boundary. A chained Ogg stream must report its second comment set at the byte offset of the page that started it, not at the end of the read.